When a folder cannot be read, or stops answering, the file list quietly keeps the rows of the folder shown before. Nothing tells the user, or a screen reader, that the list is stale or why. A folder that another program deleted also loses its row from the directory list, although a locked folder's row stays. A slow reading also holds the window, so the user cannot type or open another folder while it runs. The wanted outcome: the file list empties and says why, both on screen and to a screen reader, until the user refreshes or acts again. A deleted folder's row stays just as a locked one's does. A slow folder never blocks typing or opening another folder. The last folder the user opened is the one shown, and a late answer from an earlier reading is dropped.

Today, when an open fails (an unreadable drive like E:, a mount that does not answer within the window's patience, or a folder deleted under us), the directory list goes back to the folder it showed. The file list keeps that folder's rows. The tests pin this down: after choosing E: the file list still reads tool.exe, and after the stuck folder times out it still reads in-c.txt. To the user this looks like success, or at least like nothing happened. Someone using a screen reader has no hint at all. The deleted-folder case also drops the dead entry from the directory list. That makes it behave unlike a locked folder, whose row stays.

I want a failed open to leave the file list empty and to put the reason in its place. The reason should also be its accessible description, so a screen reader hears "This folder cannot be read." or "This folder does not answer." The note should last until the user does something else. The refrsh button is the obvious way, and it brings back the real rows and clears the description. I could keep the old rows and add a status line somewhere else. But stale rows under a directory list that did not move invite the user to act on the wrong files. Putting the note where the rows were matches how the controller already shows reading progress in the file list's place.

The deeper change is the wait. The controller's comment says it waits for the reading without blocking, and the wait is the window's own. OpenFolder does not return until the reading ends or the patience runs out. I want the controller to start the reading and follow it on its ticker instead. Then OpenFolder can return false while the reading is still pending, and opening() can report that state. Callers that relied on the rows being there when OpenFolder returned now have to wait on opening(). The memory child will need a loop that processes events while controller.opening() holds. Other callers probably need a look too.

The edge cases worth thinking through come from overlap. The user opens a slow folder and, while it reads, types into batxt and then opens Tools. The Tools reading must win. When the slow reading finally answers with late.txt, it must be thrown away and not shown. The same goes for the stuck folder: its late answer after the timeout must not replace what the user sees. I expect each reading to carry an identity, so an answer that no longer matches the current open is dropped. Refreshing after the note must read the shown folder again, not the failed one.

The tests need updating to match. The unreadable-drive test should expect empty rows and the "cannot be read" description, then a refrsh click that restores tool.exe and clears the description. The stuck-folder test should expect the "does not answer" note and use refrsh as its proof that the window still takes input. In the deleted-folder test, the directory rows should equal rowsBefore. The controller-driven test should check that the file list is empty after the E-without-medium failure, until a refresh shows on-d.txt.

I also want a new test, aSlowFolderNeverHoldsTheUser. It uses a lister that blocks on a latch for the slow folder. It asserts that opening() is true, that typed text reaches batxt, and that opening Tools ends the opening with Tools' rows. After the latch is released and the late answer has run, the rows must still be tool.exe. It should use two latches, so the test knows the late answer really came before it checks that nothing changed.